Tests that check the audio thread stays off the heap currently sleep a fixed half second and hope the banks' instruments have finished building off the audio thread. That makes them slow and flaky. The plug-in should let a host or test ask, through the CLAP and LV2 extension mechanisms, whether its tones are ready, so tests can wait exactly as long as needed.

Today the CLAP get-extension lookup answers only the standard ids, such as the GUI, render and, on Linux/BSD, posix-fd ones. Nothing reports whether the processor has finished loading and stocking its tones. The tests therefore guess with a 500 ms sleep after the first blocks. On a slow machine that guess fails, and the heap-call counts then catch the off-thread build instead of the steady state. I am adding a small private extension described by a shared header, so that CLAP and LV2 expose the same single function-pointer struct. The CLAP side looks up its id, and the LV2 side uses its own URI. The CLAP callback goes through ready(), so it cannot reach a half-constructed plug-in. It must also tolerate m_properties being null and return false then, rather than crash.

Readiness itself belongs to the processor. tonesReady() requires a synth, a finished loader, no pending banks, a non-empty font list, no pending tones and a stocked plugin stock. The extension only forwards this call. Tests should replace the sleeps with a play-until-ready loop that keeps processing blocks. They should fail outright if the instance never reports ready, and take the maximum heap count over the repeated block.